When every connection slot on the remote-access web server is taken, a connection that has waited longest for its head is ended to make room. That happens even when its request has already fully arrived and is only unread. Under a burst, new connections can also overflow the small kernel queue and be retried only a second later. Whole requests should be served, not ended. A busy address flooding connections should not slow accepting for everyone else.

Today takeConnection finds no free slot, assumes accepting paused before this could happen, and aborts whatever longestWaitingForHead returns. It never checks whether that connection's head is already sitting in the kernel's buffer. So a complete request can be ended to make room. The listener's backlog is set to kSlotCount, so a burst beyond that is dropped and retried a second later. I'll factor the eviction into makeRoom, which loops while no slot is free. It calls readNow on the longest waiter first and aborts it only if it still holds its slot and is still waiting. When no waiter remains it returns false. In that case the new connection can't just be dropped. It parks in m_next, accepting pauses, and place() puts it in the first free slot later. stop() must abort and delete m_next. The backlog should become the largest the system allows.

Before building a slot, when every slot is taken, an over-share address whose head hasn't come is turned away cheaply. That needs a static peerOf and headHasCome using MSG_PEEK. Tests should pin several things: a whole unread head is served, not evicted; m_next gets the next freed slot; stop cleans it up.